Today an IR code of 0 triggers the forward jump, because the default key table leaves that slot at 0 and the lookup matches it. A remote that sends 0, such as a TV remote's "0" button, jumps 200 forward by accident. A 0 in a slot should mean "no key". Code 0 should do nothing beyond the usual trace.

LookupKey currently treats every slot's value as a code, so an empty slot holding 0 matches an incoming 0. With the defaults, the first such slot is the forward jump, so pressing 0 emits "JUMP +200". I want LookupKey to skip zero slots, so 0 returns KeyNone. The dispatch test should expect no command and only the "IR Command: 0000" trace. I prefer this over giving the jump a real default code, because a 0 in a slot is how a mappings file leaves a key unset. The forward jump stays reachable through Next in seek mode, as SetSeekMode already provides. The lower-slot-wins rule for duplicate codes should still hold.

Other tests relied on 0 being the jump. The repeat-timing test drops those presses. The real-decoder test enters seek mode and presses Next. The golden mapping gives the forward jump the code 3523. Loading also needs a look. A file that sets no key at all would now leave no quit key, so LoadIRCodes should return 1 and keep the table unchanged for an empty file, an all-zero file, or a directory, and trace "gives no key". A long note after a code should count as one line, not spill into the next slot.